Every request thread has to take the connection watch's mutex twice per request: once when the request has arrived and once when the reply is done. The watch thread holds that same mutex for its whole scan of the connections, including the socket shutdowns, so request threads can stall behind it and behind each other. The per-request bookkeeping should not wait on the watch at all, while idle connections are still cut once they exceed the receive limit. The count of cut connections is probably no longer needed and can be dropped; its callers still need a look.

Each Entry holds a socket, a since timestamp and a receiving flag. RequestReceived and ReplyDone lock mutex_ only to flip those two fields. Run waits on wake_ with the lock held, so when it wakes it keeps mutex_ through the loop over entries_, calling shutdown on every connection that is receiving and has passed receiveLimit_. That means every request passes through the same lock as the scan. The lock is really needed only to keep entries_ consistent, to guard stopping_ for the wait on wake_, and to keep an entry alive while Run reads it. Remove still takes the lock, so an entry cannot be freed mid-scan. The two fields themselves can be atomics that each request thread writes without locking.

I'll make receiving a std::atomic<bool> and keep since as a std::atomic of Clock::rep, the tick count since epoch, rebuilding a time_point in Run. A plain integer atomic is simpler to reason about than an atomic time_point. Atomics can't be copied, so Entry is no longer copyable and Add has to build it field by field, storing the start time before the entry is inserted. In ReplyDone I store since before setting receiving back to true, so the fresh time is written before the connection counts as receiving again. I'll put a comment on Entry saying who writes the fields and what the lock still guards. Dropping cut_ and CutCount is separate from dropping the lock from these paths, since Run still counts cuts under the lock, and without CutCount mutex_ no longer needs to be mutable. Any callers of CutCount have to be found and dealt with.

A test should check that RequestReceived and ReplyDone return while Run is mid-scan holding the lock. It should also check that a connection left receiving past the limit still gets shut down, and that one between RequestReceived and ReplyDone is left alone.